Several source and test files no longer match the project's clang-format style. There are hand-wrapped arguments, lines past the column limit, bin-packed initializer tables, misaligned trailing comments and an unsorted include block. Running the formatter over the tree therefore produces a large unrelated diff, and that noise ends up mixed into real changes. Every file should come out of the formatter unchanged. Behaviour must not change, and in particular the tests must keep feeding the exact same bytes to the list reader, writer and frequency normaliser.

The list reader tests are written by hand in a looser style than the formatter produces. The table of sample files in CutsEveryFileAsTheLineReaderReadsIt puts several string literals on one line. The 20-byte alphabet in RandomFilesAreCutAsTheLineReaderReadsThem is packed eight per row. The frequency cases in NormalFrequencyTest are paired two per line. A few calls, such as the LongList call and the ListEncoding loop, are wrapped differently from what the formatter wants. None of this affects behaviour, but it makes the file fail a format check.

The awkward cases are the adjacent literals such as "R\xE1" "dio" and "\xEF\xBB\xBF" "F;S\r\n". They are split on purpose. A hex escape is greedy, so "\xE1dio" would swallow the following hex-looking characters into one escape and no longer mean the byte 0xE1 followed by "dio". The formatter puts each piece of an adjacent-literal concatenation on its own line, so these spread over several lines. I could merge them by switching to octal escapes, which stop after three digits. That would rewrite test data for cosmetic reasons and make the bytes harder to compare with the comments that describe them. I could also fence the table with clang-format off markers, but then the file would no longer follow one style throughout. So I accept the formatter's output. The compiler still concatenates adjacent literals into the same bytes however they are broken across lines.

Edge cases that need a check after reformatting:
- No comma may appear or disappear between table entries. A lost comma would silently fuse two sample files into one, which is exactly the hazard with adjacent literals. The overlong, surrogate and cut-sequence entries that sat three to a line each need to become one entry per line, still separated by commas.
- The alphabet must keep the same 20 characters in the same order, because the Mersenne Twister seeded with 12 indexes into it. Any reordering would change every random file the test generates.
- The frequency cases must keep every text paired with its normal form.

The other files in the tree get the same treatment:
- In the header, QAnyStringView is sorted into alphabetical order among the includes.
- In ListStream, the trailing comments are realigned.
- Over-long lines in NormalFrequency, MapLarge, ReallocateBlock and ReadListCells are wrapped.
- The CellCutter constructor, the DecodeUtf8Cells signature and the utf8 declaration in SwitchToUtf8 are joined onto one line now that they fit.

Each of these is whitespace or include order only. The include move needs a glance to confirm that nothing in that header depends on the old order, and it probably does not, since each Qt header is self-contained.

I am adding no new test, because the behaviour is unchanged. What pins this down is that the existing suite keeps passing with identical expectations. The streamed save must still match the collected one for all three encodings. The Latin-1 stream must still refuse the euro line once it has written blocks. The cutter must still agree with the line reader on every sample and on all 400 random rounds. After that, running the formatter in check mode over the tree should report nothing. That is the real acceptance criterion for this task.